Typing a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, produces broken text input on Windows. Windows delivers such a character as two WM_CHAR (or WM_DEADCHAR) messages, one per UTF-16 surrogate. Today each half is converted on its own, so listeners get two text events, each holding an invalid, unpaired surrogate, and never the real character. The wanted outcome is that a surrogate pair arrives as one text-input event (or one dead-character event) carrying the full character. A lone surrogate that never gets its partner should produce no text.

Right now the file-local helper characterText wraps a single WPARAM into a two-unit, zero-terminated wchar_t buffer and passes it to GP::utf16ToUtf8 with length 1. Both onCharacter and the WM_DEADCHAR branch of onKeyboardMessage call it once per message. A character like U+1F600 comes as 0xD83D and then 0xDE00 in separate messages. Each half is converted alone, so two TextInput events go out with nonsense text. Nothing remembers the first half, and that missing state is the cause.

So characterText has to carry state across messages. I'm making it a member of WindowImplWin32 that stores the pending high surrogate in a new wchar_t m_highSurrogate, declared in the header. On every call I take the stored value with std::exchange and clear it. A high unit is stored and gives an empty string. A low unit joins a stored high one into a two-unit conversion, and if no high unit is stored it gives an empty string. Any other unit converts on its own as before. Clearing the stored value on every call handles the edge cases. A high unit followed by an ordinary letter drops the stale half, and the letter converts normally. Two high units in a row keep only the latest, so a third, low unit still pairs with it. I considered keeping a static buffer, but per-window state is the honest fit, since surrogate halves belong to one window's message stream.

Callers must treat empty as "nothing to send". In the dead-character path I only send DeadCharacter when the text is non-empty. In onCharacter I return 0 early when the text is empty and wParam is a surrogate, so no empty TextInput event is sent. That early return also skips the code after it that clears m_lastKeyCode. Non-surrogate units never produce an empty string here, so that path behaves as before.

Tests should send raw messages to a hidden window and check events. The cases are one pair giving one character, two pairs giving two, a dead pair giving one DeadCharacter, a lone low or lone high unit giving nothing, a high unit then 'a' giving only "a", and two high units then a low one giving the pair made from the last high unit.